Looking up cookies for a URL does more work than it needs: every request builds a full site description just to learn whether it travels over TLS. I want this per-request lookup to be cheap, with exactly the same cookies sent as today.

Right now `TCookie::cookiesForUrl` calls `SiteOf(url, secureSites)` to build a whole `Site`. It uses only one thing from it: whether `site.scheme == "https"`, which decides if `cookiesFor` may include cookies that are limited to TLS. This runs for every request, so it is probably a needless cost. It also means the cookie code depends on `net/Site.h` for a single yes/no answer. As I understand `SiteOf`, the scheme comes out as https only when secure sites are enabled and the URL itself is https. I can state that directly as `secureSites && IsHttpsUrl(url)`, using the helper `UrlScheme.h` already gives me, and drop the `Site.h` include. I'll put a comment next to it that ties the condition back to `SiteOf`, so the two don't drift apart.

One thing still needs a look. `IsHttpsUrl` has to judge the scheme the same way `SiteOf` does, including letter case and any odd prefixes. Otherwise TLS-only cookies could be sent or withheld differently than before. A test should cover three cases: an https URL with secure sites on, which gets secure cookies; the same URL with secure sites off, which does not; and a plain http URL, which never does.